On Windows, a profile path written with backslashes, such as C:\Users\me\work.cfg, yields the wrong profile name, because the whole path before the dot is taken as the name. The name should come from the file name alone on every system, including Windows. Elsewhere, a backslash inside a file name should stay part of that name.

Right now ProfileNameOf looks only for the last '/' in the path. It keeps what follows as the file name and returns the part before the first dot, or an empty string when there is no dot. With a native Windows path there is often no forward slash at all, so the file part is the whole path and the name picks up drive and folders. I can't simply add '\\' to the search on every system. On Linux and other POSIX systems a backslash is an ordinary character in a file name, and treating it as a separator would cut such names short. So I decide by the platform's path separator: if std::filesystem::path::preferred_separator isn't '/', I split on both slashes, otherwise on '/' only. That check needs the <filesystem> header.

I considered std::filesystem::path(path).filename(). It would bring encoding conversion on Windows, so I keep the string_view logic. The rule for the dot stays as it is: the first dot ends the name. A test should check that mixed separators give the bare name on Windows, that a backslash stays in the name on POSIX, and that a path with no slash still works.